The MQTT pump calls the thread it runs on the runtime's "session" thread, but that word also names the MQTT session itself, so "session thread", "session lane" and "the session's DISCONNECT" get mixed up when reading the code. The runtime's own naming is moving to "request thread" and "request context". The MQTT lane, its comments and its callers should use that vocabulary too, with behaviour unchanged.

Right now the lane that lets publish skip the queue is called SessionLane. Its try_hand_over compares Runtime::current_session() with the stored owner_ and then forwards to EventLoop::try_hand_over. EventLoop::create opens the lane only when Runtime::current_session() is non-null and a lane was passed in. The runtime's API is being renamed to current_request_thread() and request_context(), so these call sites have to follow it. I'm also renaming the class to RequestThreadLane so it stops implying the MQTT session. The logic stays the same: same owner check, same acquire/release ordering, same loop_ null check. One local variable in create is still called `session`. It's harmless, but I could tidy it.

Everything else that names the old terms moves with this: the forward declaration and the `lane` member of MqttClient, the member and parameter types in the EventLoop header, and the comments about the session thread or session executor in start_mqtt and publish. Comments about the MQTT session's own DISCONNECT keep the word "session", because that is the protocol session. The runtime test should check that the request context runs on one stable thread that is not the caller's, that current_request_thread() returns the runtime there, and that it returns null on worker threads and on the caller's thread.